Every DAO-touching method in the persistence manager carries the same try block with two catch clauses: LvReportDao for CDaoException, LvReportException for CException, then a fallback return 0. This copy-paste is noisy and easy to get wrong when adding new methods. I want the reporting behaviour kept identical but expressed once, so methods like OpenPositionList and GetPositionValues just state their work.

Right now OpenPositionList and GetPositionValues each wrap their body in try, catch CDaoException* to LvReportDao, catch CException* to LvReportException, and fall through to return 0 after a report. Only __LINE__ differs between call sites; the source tag is LV_SRC_PM at each of them. That pattern repeats across the other persistence-manager files too: ReadProjectValues, MigrateSchema, UpgradeVersion, RepairColumns, OpenAdditionalList, InsertAdditional, the project-flag setters, tenderer methods, SetOfferNumber. So I'll fold it into one helper, LvReported(source, line, lambda), that runs the lambda under the same two catches and reports the same way.

The return type needs care. For int bodies, the helper should return the lambda's result and return a value-initialised result (0) on an exception, matching the old trailing return 0. Void bodies like StoreProjectFlags and InsertAdditional must also work, so the helper has to handle a void lambda. Inside the lambda, every return has to produce the same type; GetPositionValues' early return 0 and final return 1 are both int, so deduction holds. __LINE__ now points to the call line, not the catch line, which slightly shifts reported line numbers. I should confirm the helper handles exception cleanup the same way the report functions do. Tests should check that a thrown DAO exception still returns 0 and gets reported.